The OK/Cancel button row is built separately in several dialogs. The password dialogs use a file-local helper, and the reminders dialog repeats the same construction inline. Each copy sets control ids 1 and 2 and wires accept and reject. These copies can drift apart, so every dialog should get its OK/Cancel row from one shared place and still behave exactly as it does today.

In the password dialog source, an anonymous-namespace function `OkCancel` creates a `QDialogButtonBox` with Ok and Cancel. It gives the Ok button control id 1 and the Cancel button id 2, and connects `accepted` and `rejected` to the dialog's `accept` and `reject`. `CEnterPasswordDlg` and `CChangePasswordDlg` both call it. `CDisplayRemindersDlg` has the same five lines written out inline. Because the helper is file-local, other dialogs cannot reuse it, and that is why the copies exist. Moving the local helper into a header under its old name would collide with any remaining local copies, so I'm using a shared `MakeOkCancel(QDialog*)`. It needs to be declared somewhere both files already include, probably next to `SetControlId`, and that still needs a check.

The password file then drops its local helper and calls `MakeOkCancel(this)` in both constructors. The reminders dialog drops its inline block and does the same. Behaviour must be identical: the same buttons, Ok as id 1 and Cancel as id 2, the dialog as parent, and the same accept and reject wiring. Other dialogs probably repeat this pattern too and should be looked at. A test should open each converted dialog and check that the controls with ids 1 and 2 are the Ok and Cancel buttons, and that clicking them closes the dialog with Accepted and Rejected.